The encrypt-device wizard names the partition only by its internal label, "[X:] \Device\HarddiskD\PartitionP". By the password page, the person is one click away from overwriting the partition. Nothing on that page says, in the terms the system uses, which partition that is, for example "/dev/sdb2(磁盘 ...)". It is easy to pick the wrong disk. The password page should name the device as the system does and warn that its existing data will all be lost. The letter page should stay as it is.

Right now the dialog adds two pages to `pages_`, a letter page and a password page. It calls `pages_.ShowPage` in three places: from OnInitDialog, from the Back handler, and from OnNext when it moves from the letter page to the password page. The dialog only knows `deviceLabel_`, the internal path. The caller can work out the system's name for the partition, but there is no way to hand it to the dialog. So I'll give the dialog a setter the caller uses before the dialog runs. Where no name was supplied, it falls back to the label.

For the display I'll create a word-wrapped QLabel in OnInitDialog and place it by dialog units below the password page's controls, inside the frame. Its text reads "将加密的设备(其中原有的数据将全部丢失):" with the name on the next line. I could edit the password page's own template. But that page is a shared set-password dialog, probably used elsewhere too, so a label owned by the wizard is less intrusive. The label has to appear only on the password page. I'll route every page switch through one private ShowPage helper. It calls `pages_.ShowPage`, sets the label visible only for `kPasswordPageIndex`, and raises it above the page widget. That also covers Back, which must hide it again.

The label gets an object name, "deviceName", so tests can find it. One test should walk the wizard and check that after Next the label's text contains the partition's device path followed by "(磁盘 ". Another should check that the label exists and is hidden while the letter page is showing.